When an ensemble run uses a coarse -dGrid step, the step check does not work the way it does for the -dot sphere check. Probably each state refuses on its own, with its own per-state message and advice. That advice can name a step that only one state accepts. For example, with two states of the README's ensemble at -dGrid 20, advising from the first state gives -dGrid 5, and a run at -dGrid 5 then refuses the second state.

The ensemble should instead refuse once. That refusal should name every allowed state whose order the step does not settle. It should then advise the coarsest step that settles all of them, each state checked the same way a run of that step would check it.

The ensemble code already handles this problem for the sphere of dots. `stateOrder` returns `kOrderUnsettled` without a message while the ensemble collects verdicts, and `firstUnsettledAt` re-predicts the states on a denser sphere to find advice. The step check in `stepSettledOrRefuse` has no such path. It calls `refuse` and returns 1 on the spot, so an ensemble probably gets a per-state "stericAlignment:" refusal whose advice comes from one state's orders alone. That is the cause of the bad advice: it is coarsest for one state, not for the set.

I will follow the sphere pattern rather than invent a second mechanism. `stepSettledOrRefuse` returns a new `kStepUnsettled` when `unsettledOrdersCollected()` holds, and `stateOrder` treats it like `kOrderUnsettled`, printing no matrix error. The ensemble then prints one refusal naming the unsettled states. For the advice, I generalise `firstUnsettledAt` into `firstUnsettled`, which takes the dots and reports the failing status. Then the same walk serves both checks: sphere density or grid step, with the settings in `r.k` set to the candidate. The candidate steps must be exactly those the single-run advice tries, so I factor the loop of `stepAdvice` into `advisedSteps`. I also expose `stepText` and `stepOf` so the ensemble prints steps with the same "%.10g" digits the command line would take.

On edge cases: `advisedSteps` keeps dividing by four until it reaches a step that `stepIsChecked` no longer flags, i.e. the default. So the list is finite and its last entry is never refused by the step check. After the loop in `stepAdvice`, the trailing return of an empty string only satisfies the compiler. The special case of a zero tensor at both the run's step and the default stays ahead of the collect-or-refuse branch, so it still counts as settled. Each advice attempt should print which step the allowed states are being predicted with, so a slow search is visible.

The test should pin down the behaviour on two README states at -dGrid 20 and at -dGrid 5. It checks the following:
- Exit status is 1 and no table is written.
- Exactly one refusal names "states 1 and 2" or "state 2", followed by the tried steps in order (5 then 1.25, or just 1.25).
- The final advice is "-dGrid 1.25 in place of -dGrid …".
- No "stericAlignment: " line appears.
- Following the advice succeeds, and the five-component order is within 0.1 of a default-step run.